Several test files each carry their own copies of the same byte-building helpers: string to bytes, concatenation, little-endian integers, and pseudo-random audio filler. Each also has its own check for whether mutagen is installed, and these checks are spelled in different ways. The copies drift apart over time, both in naming and in behaviour. I want one shared definition of each helper, used the same way by every test, so that fixtures and skip messages stay consistent.

This stream-format test file defines B and Cat locally in its anonymous namespace. It also has a HasMutagen that runs python3 with "import mutagen" and, when that fails, skips with "missing tool: mutagen". The Ogg, APE and tag-combining tests contain near-identical copies. The little-endian helper is Le in one file and Le32 in another. The Ogg file wraps its mutagen check in a local REQUIRE_MUTAGEN macro, and the others write the if/GTEST_SKIP by hand. I'm moving the byte helpers into a shared support header under test::bytes, which each file pulls in with a using-directive so that call sites still read B(...) and Cat(...). The mutagen check becomes a TB_REQUIRE_MUTAGEN macro next to TB_REQUIRE_TOOL.

I'm using a macro rather than a shared function because GTEST_SKIP has to return from the test body itself. The local copies have to go, not just stay beside the shared ones, or they would hide the shared ones at every call. Anything in a file that still uses Le needs renaming to Le32. The memory-file fixture uses a random-audio helper that never emits 0xFF; its shared replacement should keep that property, since sync-word detection relies on it. The tests themselves should behave the same: they still skip without mutagen, and the byte fixtures they build are unchanged.